The UiBoxes painting test reads a check box's pixels to prove that a click paints the mark. It reads one fixed point. Now that the box draws its tick differently, that point probably no longer lands on the stroke. The test should again prove that an empty box reads white and a ticked box reads black.

Right now PaintingIsReadBackAsPixels expects PixelAt(check, 5, 8) to be 0xFFFFFF before ui::Click and 0x000000 after it. The pixel was chosen to lie on the old check mark. With the mark now drawn as a tick, the stroke probably passes elsewhere, so that pixel stays white after the click and the test fails even though painting works. I want one point that sits inside the white interior of the box, away from its border, and that the tick's stroke crosses. (6, 10) fits both. I also rename the comment to "the tick".

I could scan the control for any black pixel instead. That would also pass if something stray were drawn, for example a black border. Reading one point stays strict about both states.

The edge case is that the point must read white while the box is empty, so the same coordinate checks both states. The face-colour check at PixelAt(w, 1, 25) and the memory-bitmap part are not affected. Other tests that sample check box pixels still need a look.